Text copied or extracted from the PDFs the calculator writes (the printed sheet, the project package, the stress chart) does not match what was typed. Thai words built from combining marks, such as น้ำหนัก, คำนวณ and ซึ่ง, can come out mangled, and Latin words like "Effective" can come out with ligature characters such as "ﬀ". Extraction, search and copy-paste should give back the words exactly as written, on every page.

Today the print destination renders through a plain QPdfWriter. Text lines go out through painter_.drawText, and finish() hands the buffered output to FinishedPdf, which maps Thai presentation forms back to characters and adds metadata and the attachment. That mapping works on the stream as a whole. It cannot tell which glyph run came from which typed string, so shaped clusters and Latin ligatures still extract as glyphs rather than as the original text. The fix needs to remember, page by page, what each drawn string really said, and then mark it in the page content as actual text. I'll swap the writer for TypedPdfWriter and draw through DrawTypedText so each string is recorded. Before resetting the writer, I take its typedPages(), because resetting is what flushes the PDF into the buffer. Those pages then go to FinishedPdf, which walks the qpdf pages and calls MarkActualText for each page that has a record.

Post-processing with qpdf fits here because FinishedPdf already reopens the file. Doing it there keeps Qt's own output untouched. The chart path writes its PDF the same way, so it gets the same treatment. FinishedPdf pairs pages only up to the shorter of the two lists, so a page with no record is simply left as is. A test should run pdftotext on the package, the sheet and the chart. It should find the Thai and Latin words in the output and find no U+FB00 to U+FB04 ligatures.